The main window does too much. Alongside showing the month, it also writes the month PDF, the year PDF and the CSV export, so its interface mixes display with file output. File output should be its own part of the window, reached through it, while behaving exactly as now: files are written, failed writes are reported once, the year PDF leaves the window as it was, and a refused entry still blocks an export. Also, when the check that the year name appears in the PDF text fails, it gives no clue why. It should show some of the extracted text.

Today the export tests call `SaveMonthPdf`, `SaveYearPdf` and `ExportCsv` directly on `ui::MainWindow`. Those three functions are the window's file output. They cover the month PDF, the year PDF that walks through every month, and the CSV of the shown month in Unicode. They sit on the same class that owns the combo boxes, the year field and the Calculate button. I want the window to be about what is on screen. So I am moving the file side into its own unit, declared in `ui/month_files.h`, which the window hands out through `Files()`.

I am not making the exporter a free-standing object that the tests build themselves, because it cannot work without the window. `yearPdfLeavesTheWindowAsItWas` checks that after `SaveYearPdf` the month list is back at index 6 and the year field still reads 2025. So the year export drives the window's own state and must put it back. `failedWritesAreReported` counts messages in `session->messages.seen`, which means failures go through the window's message box. After a refused year of "78", the count is expected to be 3: the earlier failed write's message, the refusal, then the export's message. So the exporter shares the window's message path and its idea of whether the last calculation stood. Reaching it through the window keeps that shared state in one place, and the call sites change only by the extra `Files()` step.

The behaviour must not move at all. A path under a missing folder must return false, leave no file behind, and produce exactly one message. After a refused calculation, an export must also return false and write nothing. The year PDF must still restore the month index and the year text. The CSV must still follow the digits option set through `SetDisplay`. Those tests stay exactly as written apart from the call path, which is the point. If any of them shifts, the move has changed behaviour and not just location.

While in this file, I am replacing `QCOMPARE(text.count(...) > 0, true)` for the year name Parabhava with `QVERIFY2(text.contains(...), ...)`. The message carries the first 400 characters of the extracted PDF text. The old form only reports "false vs true", which tells me nothing about whether the text came out empty, with the stored bytes, or shaped differently. The check that the raw stored bytes never appear stays as it is.

Beyond this test file, the window's header has to drop the three functions and expose the accessor. The new unit needs its source and a place in the build. Other callers probably need the same one-step change: the menu or button handlers that trigger these exports, and any other tests. That still needs a search. The PDF test that prints through a `QPrinter` of its own does not touch these functions and needs nothing. This fits a wider thinning of the UI classes, like the add-location dialog handing its widget-to-model copying to a binding.

The tests should keep pinning several things. All three ways of producing pages still render every title and the location text. The year name appears as Unicode text. The year PDF leaves the window unchanged. Failed writes are reported once and leave no file. A refused entry blocks every kind of export without writing. With the helpful failure message, a regression in text extraction will show what came out, not just that something went wrong.